Backing up the database, restoring it and sending it by mail can each take a while, and during that time the cursor gives no sign that the program is busy. The busy cursor should show for the whole of that work and be gone before any message box or status popup appears. Backups must also not depend on the kernel being willing to copy between the two files. On a different filesystem, or where that call is unsupported, the program should copy the bytes itself with the same result and progress. A real disk error should still fail cleanly and leave the older backup untouched.

I believe `copyDatabaseFile` currently copies through `copy_file_range`, passes a percentage to its progress callback after each block, and returns a `CopyOutcome`. I still need to confirm how it handles an error from that call. The kernel refuses this call in ordinary cases: EXDEV when the backup goes to another filesystem, ENOSYS on older kernels, EOPNOTSUPP or EINVAL on some filesystems, and EPERM in some sandboxes. If every -1 is treated as a failed backup, a user who saves to a USB stick or a network share gets the "数据备份失败" message even though nothing is wrong with the disk.

My plan is to split the errno values into two groups. The refusal codes EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EPERM mean "do this another way". On one of those, the copy switches to plain reads and writes. It keeps the same block size of at most 4 MiB and continues from the offset already reached, so a refusal after the first block does not start over. The progress callback must give the same sequence either way. Real I/O errors such as EIO and ENOSPC still end the copy as `Failed`. The older backup has to survive that, so the copy should go to a temporary file beside the target and rename it only at the end. On failure that temporary file must be removed, so the folder holds only `hybf.dak`.

I could call `QFile::copy` as the fallback, or as the only path. I won't, because it reports no progress, and the window route depends on the per-block callback to update its progress and let events run between blocks. To test the fallback without a second filesystem, I'll add a replaceable hook, `setFileRangeCopy`. It is empty by default, and the test installs a wrapper around the real syscall that returns -1 with a chosen errno after a set number of calls.

Separately, backup (both the window and the quick route), restore and the mail upload should run under `QApplication::setOverrideCursor`. A scoped guard is the natural tool, but it has to end before any message box or popup is built, or the box opens with the wait cursor over it. That means the outcome is computed inside the guarded scope and shown after it. The restore confirmation is asked before the busy section begins. The mail send needs the same treatment on both the success path and the failure boxes.

There is one edge case. On the window route, a copy that fails at once never yields to the event loop, so a zero-delay timer cannot observe the busy cursor. The test should only require the busy cursor for the quick route or for a copy that succeeds.

The tests should pin down the following. For 9 MiB plus 123 bytes, the kernel path and every refusal code, including a refusal after the first block, give progress 44, 88, 100 and a byte-identical file. EIO gives no progress and a failure. ENOSPC after one block gives 44 and a failure, and in both failure cases the old "an older backup" content is still there with no stray files. For the cursor: it is seen during the work, it is absent when each box or popup shows, and no override is left behind afterwards. The restore and mail tests in the other files follow the same pattern, using `busyCursorShown` from the shared UI driver.